The region editor opens any structurally valid project file, however many regions or points it holds. A file with a million points in one region loads without complaint, yet a skin can never use a mask that large. Loading such a project should fail with a clear message. The message says the file holds more than the region or point limit a skin can use, and the editor stays exactly as it was, just as it does for other broken projects. The limits should be the same ones the skin loader enforces for window shapes.

DecodeProject already checks every length against the bytes that remain before allocating anything. The region count is checked against Left() divided by the record header size, and each point count against Left() divided by kPointSize. A real but enormous file still passes all of these checks. The decoder then builds a region list with far more polygons or points than a skin's window shape may hold. The skin side has kMaxMaskPolygons and kMaxMaskPoints in platform/polygon_mask.h, so I want the project decoder to refuse anything beyond those same constants rather than invent its own numbers.

In the decoder I add two checks. The first refuses once count exceeds kMaxMaskPolygons, right after the structure check on count. The second keeps a running total of points across records and refuses as soon as the total exceeds kMaxMaskPoints, before that record's points are read. The refusal is a ProjectFileError carrying the new ProjectTooLargeText(). That text has to be a function rather than a constexpr char pointer, because it embeds both limits via std::to_string so it cannot drift from them. The header's comment on DecodeProject should mention the new check.

The tests should pin the boundaries exactly. Exactly kMaxMaskPolygons regions decode, and one more is refused. Exactly kMaxMaskPoints points, split over four regions with the remainder in the last, decode, and one more is refused. A million points in one region is refused. The test also spells out the full German text so the rendered limits, 10000 and 100000, stay visible. In the editor's broken-project tests, the too-large file should appear alongside the other cases that leave the editor unchanged.